Round-tripping some RTF documents still loses or duplicates material. Header words placed before a destination in the same group (for example `{\f0 {\*\foo ...}}`) come back twice, once in the prologue and once with the kept group. A font or color table that does not open its group takes the words before it out of the header. Footnote numbers run on when a table's rows are read a second time. Islands inside a table are placed twice. A field with a second `\fldrslt` is misread. Each document should come back once, in order, with its numbering intact.

Several paths in the parser keep RTF verbatim, and a few of them keep the same bytes twice or lose them. In `startKeptGroup`, a group that is not kept from a point after content (`contentInGroup_` false) has its start set to `cur_.groupOpen`. The words read before it in the group were already appended to `doc_.header.prologue`, so the prologue is cut back to `cur_.prologueAtOpen`. `keepDestination` has the same case when `own` is set and no table is active. It takes `start` from `cur_.groupOpen` when there is no content, but it never trims the prologue. Those words end up both in the prologue and inside the kept destination. I am moving the trimming into one helper, `forgetGroupWordsInPrologue`, and calling it from both places. In `keepDestination` it has to run before `p_` jumps to the group's end, while the group state still describes the open group.

Font and color tables should not use that rule. The writer moves them into the header, so cutting the words before them out of the prologue loses those words: they are not written back where they stood. For these two kinds I keep the table from its own word on. The exception is when the word comes right after the opening brace (`offset(tokenStart_) == cur_.groupOpen + 1`). In that case the group start is still the natural boundary. The flag saying the group begins mid-content is the negation of that test. These tables leave the prologue alone.

Inside a table, the reader goes back over the table's RTF (`rewind`). Anything counted or collected during the first pass is collected again. Island groups finished while `table_.active` is set already belong to the table's RTF, so `finishKeptGroup` returns early for them. Footnote marks have the same problem, since `footnotes_` keeps increasing. I am saving the count at `startTable` and at every point where `table_.end` is set, in `endRow` and `onGroupClosedInTable`. `rewind` then restores the count that matches its target: the start count when `rewindTo_` equals `table_.start`, otherwise the end count. The new per-depth list of unused character words gets the same treatment. `startTable` clears it, because the table's RTF holds those words, and `rewind` pops entries deeper than the depth it returns to. Otherwise they would come out again as hidden islands after a rewind.

`onFieldResult` must accept only one result per field, and only at the start of its group. A second `\fldrslt`, or one that arrives after content in the group, is now read as ordinary text instead of resetting the field. Without this check `hasResult` gets set a second time and the field state is confused.

Other parts go along with this. The unused-words tracking in `onUnknownWord`, plus `keepUnusedWords` called on `\plain` and at group end, are kept as hidden islands. `resolveRun` clears that list once text takes the words. `appendIsland` and `endParagraph` now set `contentInGroup_`, so a group kept later does not claim the paragraph end. `startKeptGroup`, the kept-group paths and `onFieldResult` read `contentInGroup_`; I still need to check that setting it earlier in `appendIsland`, before the field check, does not change any field handling. The end-of-input loop in `read` now closes every open group innermost first and finishes kept groups at each depth.

Tests should round-trip several cases. First, a group with a formatting word before an `own` destination, checking the word appears once. Second, `{\f0\fonttbl...}` with words before the table, checking they survive. Third, a table containing a footnote and a hidden island, checking numbering and island count match the input. Fourth, a field with two `\fldrslt` groups. Fifth, an input that ends inside a table and also inside a kept group.